The INI key names under which a session profile is stored ("HOST", "UID", "PWD", "DIR", "PASVMODE", "TYPE", "FIREWALL" and the rest) are typed as string literals wherever they are used. That covers the profile reader, the profile writer, the save of directory names, the session options dialog and the profile dialog. A misspelling in any one place would make a value silently fail to save or load, and nothing ties the copies together. The wanted outcome is one authoritative set of key names shared by every reader and writer. The files on disk must stay byte-for-byte compatible.

Today every function that touches a profile section spells its keys inline. `load_connection_keys` reads "TYPE", "TIMEOUT", "LMASK", "RMASK", "LOCDIR", "INITCMD", "TLS", "PORT", "PASVMODE", "RETRIES", "MLSD" and "CHARSET". `read_profile_record` reads "HOST", "UID", "PWD", "DIR", "ACT" and "FIREWALL". `write_profile` writes the same names back. `save_directory_names` puts "DIR" and "LOCDIR", and `profile_has_host` checks "HOST". Outside this file, the session options dialog writes "PASVMODE", "TYPE" and "FIREWALL" into the profile section, and "PASVMODE" and "FIREWALL" into [_config_]. The profile dialog probes "HOST" to decide whether a typed name is an existing profile. Nothing but care keeps these copies in agreement. If the writer says "FIRETYPE" and a dialog misspells it, the setting is lost quietly, with no compile error and no runtime error.

I'll put one set of names next to the `Session` struct, in a `profile_key` namespace of `inline constexpr std::string_view` constants, one per stored field. That way the field and its on-disk key sit together. Short comments record the quirks a reader needs: PWD and ACT are scrambled with the user ID, and DIR is stored in double quotes. I considered a table that maps member pointers to keys, like the existing `option_key(&SessionOptions::...)` and `setting_key(...)` helpers. Profile fields don't go through one uniform path, though. Some are read with `get_int` and others with `get_string` at different length limits. Some go through `read_secret`, some are clamped, PASVMODE and FIREWALL are read through `profile_get_int`, and PASVMODE is written through `profile_put_override`. Each read or write still needs its own bespoke line, so named constants remove the duplication without forcing an abstraction that doesn't fit. Because they are `string_view`, they pass straight to `ini.get_string`, `ini.get_int`, `ini.put`, `ini.put_uint` and the `put`/`put_number` lambdas in `write_profile`, which already take `std::string_view` keys.

The change has to be purely mechanical. Every constant must equal exactly the literal it replaces. Defaults must stay as they are: 65 for timeout, `host_type_automatic`, 1 for MLSD, and `default_port(r.tls)`. The write conditions and the write order must not move either, so files written before and after are identical. I will keep HOST as the first write after `clear_section`, and keep PASVMODE written through `profile_put_override` only when status is still ok. The restart keys in `restart_keys` are a separate array and I leave them alone.

Beyond this file, the session options dialog's `save_clicked` and `save_as_default_clicked` switch to `profile_key::passive`, `profile_key::host_type` and `profile_key::use_firewall`. The profile dialog's `profile_name_changed` switches to `profile_key::host`. Other places may still spell these keys out, such as import or migration code or further dialogs. I should grep the project for the quoted names before calling this done.

One edge to keep in mind is that two of these keys, FIREWALL and PASVMODE, also have defaults in [_config_]. The same constant has to serve both sections, and the comment should say so rather than imply the keys are profile-only. Another is that key matching in the INI layer may or may not be case-sensitive. Keeping the exact uppercase spelling avoids depending on it.

A test should round-trip a `Session` with every field set to a non-default value through `write_profile` and `read_profile_record`, and check that each field comes back. It should also check the raw INI text for the expected key names, so a typo in a constant breaks the test instead of just staying self-consistent. A second case should write an all-default session and assert that only HOST and UID appear. That confirms the conditional writes still skip defaults.